Several source files each define their own file-local helpers and constants with the same names, such as a two-digit time formatter, a mark colour, a "no device" marker and a few timing values. Each file compiles fine alone. When several files are combined into one translation unit, as a unity or jumbo build does, these names collide and the build breaks. We want the project to build cleanly with files combined that way. Every screen must look and behave exactly as it does today: the same colours, the same timestamp text and the same timings.

In this file, the anonymous namespace holds a white, semi-transparent mark colour (255, 255, 255, 200) named kMarkColour and a helper named twoDigits. The helper zero-pads an int to two characters. MessageSubItemN730::lines() uses it to build both the "…mp4" file name and the "YYYY-MM-DD hh:mm:ss" label from recTime. paintPicture uses the colour for the play circle's pen and for the triangle fill. Another file, the day label, defines its own kMarkColour, a purple 0x7A83F1. The unlock record form defines its own twoDigits. Anonymous namespaces stop these names from clashing across object files. They do not help once files are concatenated into one translation unit, so the second definition becomes a redefinition.

I am giving each file-local name a prefix for the file that owns it, so this one uses kItemMarkColour and itemTwoDigits. The same goes for the siblings, for example kDayMarkColour, unlockTwoDigits, kGridNoDevice and kCardNoDevice. I could wrap each file's helpers in a named namespace instead, but that spreads qualifiers through every call site for no extra clarity. I could also exclude the clashing files from batching, but that hides the problem. Where a helper is truly shared, as fieldText is in the wlan settings code, moving it into a common header is the better fix. The tiny formatter could be shared the same way. For now, renaming keeps this change local and mechanical.

The edge case to watch is a missed call site. In a normal build, a stale reference simply fails to compile. In a unity build, a stale kMarkColour could quietly bind to another file's definition and paint purple instead of white. So every use has to move to the new name. kLowBattery and kEmptyPicture stay as they are, and whether they collide with names elsewhere still needs a look. To verify, build with files combined and check that the lines() strings and the play-mark colour are unchanged.